The themed-border test for the planner view asserts too little on themed builds (package version 70 and later). It only checks that the single border narrows the client area. It should pin the exact width lost to the themed edit frame and confirm that the frame is actually drawn in the expected colour, so that regressions in themed border handling are caught.

Today ThemedBorder checks the client width with bsSingle against bsNone, where none is 160. On older packages it expects the width to drop by 4 for the client edge. On GV_PACKAGE_VERSION >= 70 it only requires single < none. That is loose: an oversized margin, or a frame that takes space but is never drawn, would still pass. With themes, the border is the edit element's one-pixel frame, so I expect a 2-pixel loss, one pixel on each side. I'll collapse the branch into one exact equality: none - 2 when themed, none - 4 otherwise.

Width alone doesn't prove the frame is painted. So on themed builds I'll also read the window's top-left pixel through Host->WindowPixel and expect RGB(127, 157, 185), the frame colour drawn over the parent's background. I'll take that reading right after sizing, before the border style changes. The colour check depends on the theme in use, so I keep it under the version guard and leave the pre-70 path checking width only.